At start-up the program reopens the game file that was open last time. That reopen should not change what is remembered about the previous file, so that switching back still goes to the file used before the last one. Today this history probably gets overwritten at start-up, and the switch-back target is lost.

The `Opening` fixture appears to start with a.pgn as the saved current file and b as the remembered previous one. When start-up calls `OpenPath` on a.pgn, the opener probably treats it like any other switch. It then shifts a into the previous slot, or otherwise rewrites `PreviousFileName` and `PreviousPath`, even though the file is not actually changing. I want opening the file that is already remembered as current to leave the previous-file record untouched. A separate start-up flag would be another way, but I'd rather compare the requested path with the remembered current one, because that also covers any other reopen of the same file. The reopen still loads the file, so the host sees one more reset. That is expected, and the later total in the test becomes 5 instead of 4.

The test should pin down the start-up case at the top of `OpenThenSwitchBackAndForth`. `OpenPath` on a.pgn must return 0. After it, `saved.PreviousFileName` must still be "b" and `opener.PreviousPath()` must still be b.pgn. The rest of the back-and-forth sequence should behave as before. That includes the previous game number and ply checks, exactly one long scan, and no UI reports.